The picture tests check that a PNG written by velmora decodes to exactly the right pixels, but the decoder they use is lenient. It ignores chunk CRCs, chunk order, and the zlib stream's length and Adler-32 checksum. A PNG that is broken in any of these ways passes the tests and is then rejected by stricter viewers and libraries. I want tests that confirm every written PNG is structurally intact. That includes sizes where the image data fits in one IDAT chunk and larger sizes where it has to span several.

The current picture test, PngAndBmpHoldExactlyTheSampledSymbol, runs velmora and hands the file to expectExactPixels. That checks each pixel against the sampled QR symbol. The decoding goes through stb_image, which skips the checks a strict reader makes. A wrong CRC on a chunk, a chunk out of order, trailing bytes after the deflate stream, or a bad Adler-32 would all still produce the right pixels there. So the pixel test can't guard the file format itself, and I need a separate check that reads the bytes directly.

zlib gives me what I need. crc32 covers the chunk checksums, and uncompress2 inflates the concatenated IDAT data while verifying the zlib header and Adler-32. I'll add a small bigEndian helper for the 4-byte length and CRC fields. The walk starts after the 8-byte signature. For each chunk it asserts that the 12 bytes of framing and then the data length fit inside the file, so a truncated file fails cleanly instead of reading past the string. It compares crc32 over type plus data with the stored value and appends any IDAT payload to one stream. Then it requires IHDR first, IEND last, only IDAT in between, and at least three chunks. That ordering rule is stricter than the spec allows, since ancillary chunks would be legal. I accept it because it pins the writer's current layout. If ancillary chunks are ever added, this check will need to loosen.

For the zlib side, the pixels are RGB, so each row is one filter byte plus 3 × width bytes, and there are width rows, because the image is square. I give the output buffer one spare byte. If the stream inflates to more than the expected rows, the length comparison catches it instead of being hidden by truncation. uncompress2 also reports how much input it consumed. Comparing that with the stream size catches junk after the end of the zlib stream, which plain uncompress wouldn't show. Finally, each row's filter byte must be at most 4, the highest valid PNG filter type.

The test cases should exercise the chunking path, because splitting data across IDAT chunks is where CRC and length mistakes most likely hide. "B" at width 103 is meant to fit one IDAT, and a 784-character string at width 1000 is meant to need several. How the writer sizes its chunks still needs a look, to confirm that these widths really land on each side of the split. A 700-digit numeric string at level h and width 997 covers an odd width, so row length isn't a neat multiple of anything. "HELLO" at 200 is a plain baseline. I pass the width to the checker because the file is square at the requested size. That matches what expectExactPixels already assumes with its width parameter.

The test binary now includes zlib.h and calls crc32 and uncompress2, so the test target has to link zlib. The build file probably needs updating for that. uncompress2 also needs a reasonably recent zlib.

Failure messages name the file and the chunk index and type, or the row for a bad filter byte. That way a broken CRC or stream points straight at the offending piece. The test doesn't recheck pixels, since the existing test already does that.